Closing a window from outside always tells Qt the close was refused. When Qt closes all windows, for example on quit, every window seems to veto, even those whose window procedure destroyed or hid them, so Qt never learns they are gone. Qt should see the close accepted exactly when the window actually went away.

Today closeEvent ignores the event unconditionally, then sends WM_SYSCOMMAND with SC_CLOSE so the window procedure decides. That part is right, but the answer Qt gets is always "no". I want to send the command first and then accept the event only if the window is no longer visible. A window that was destroyed, or merely hidden, counts as closed. One whose procedure handled the close and kept itself stays visible and keeps refusing. I copy window_ into a local first, because destruction detaches the frame and probably clears that member.

For this to hold, DestroyWindow has to hide the window before anything else runs. At present it sends WM_DESTROY first and hides the frame only after detaching it. I am reordering it to hide the window, drop activation, then release capture, and only then send WM_DESTROY. A destroying flag on Window makes a nested DestroyWindow from inside WM_DESTROY do nothing. The test should pin down three things: the window is invisible when it hears WM_DESTROY, WM_DESTROY arrives only once, and the show and activation messages come before it.